When the application terminates, it goes to the background, posts will-terminate and then runs the terminate handler at once, which ends the main loop. Any work still in flight is cut short, such as saving a document or finishing a backup. Code should be able to mark such work as running so that termination waits for it. Waiting needs an upper time limit. When the limit is reached, every unfinished piece of work should be told that it is expiring. It must also be possible to end that work from a worker thread.

Today terminate() sets terminating_, moves to Background, posts the will-terminate notification and calls terminateHandler_ directly. Nothing can hold termination open. I want the application to keep a list of running background tasks, each with an identifier and an optional expiration handler. terminate() should run the handler right away only when that list is empty. Otherwise it arms a timer for a fixed limit on the main queue. Running the handler moves into a small finishTerminating() step guarded by its own flag, terminateHandlerRan_, so that it fires once whether the last task ends or the timer expires. It also cancels the timer. The destructor cancels the timer too, so a reset shared instance leaves no callback pointing at freed memory.

Ending a task has a few edge cases. An unknown or already-ended identifier must do nothing, which is why I compare the list size before and after erasing. Only an end that actually removes the last task during termination finishes it. Calls from other threads must not touch the vector. Instead they post to the main queue and resolve Application::shared() there rather than capturing this. Expiry copies the list before calling handlers, because a handler is expected to call endBackgroundTask and would otherwise change the vector mid-iteration. After the handlers it clears whatever remains, covering a careless task that never ends itself, and then finishes. Identifiers come from a counter that starts above the invalid value of zero.

The tests should pin down several things. Two tasks get distinct ids. terminate() with tasks running does not call the handler. A repeated end is ignored. An end from a worker thread only counts after the main loop drains. With a manual clock, nothing expires one second short of the limit. At the limit the handlers run in begin order and the terminate handler runs exactly once.